When Google refuses, or never answers, the write of one changed week of a recurring event, other pending changes to the same series are held back with it. A week deleted locally never reaches Google while a neighbouring week keeps failing. A moved week leaves its old instance in place until the new one is accepted. Sync should send every other change of the series regardless, and each failed run should name only the refused week. It also must not wait out a hung request before sending the rest.

Today the sync of a recurring series holds some writes behind others. The existing test for a moved instance whose new write Google refuses expects the instance it leaves to still read "changed" afterwards. So the cancellation of the old instance waits for the new one to be written successfully, and a refusal holds it until a later run succeeds. Probably the same gating holds back any other pending write of the series, such as deleting a different week, whenever one of its writes fails.

The gate seems to test whether the earlier write succeeded, not whether it has ended. That has two bad results. If Google refuses a week on every run, anything queued behind it never goes out. If the request is never answered, the rest waits for the timeout and then is dropped for that run. Neither dependency matters to Google: deleting week 9 has nothing to do with the content of week 16.

I want the dependency to be on completion within the run, so that a refused write holds nothing back beyond its run. For the moved instance I still keep the order: the DELETE of the instance being left goes out only after the PUT of the new one has ended, so we never cancel first and leave a gap. But it goes out even when that PUT is refused. The code also suggests two other fixes. One is to drop the ordering and send everything at once, which risks a window where neither instance exists. The other is to keep waiting for success, which is the bug itself. For writes that share only the series, like a deletion of another week, there should be no wait at all, not even for a hung request.

The edge cases are the two ways of failing. A refused status returns quickly. A request with no answer must not delay the deletion until the timeout, so the deletion has to go out independently, not after the stalled call gives up. Across repeated failing runs, the pending set should keep only the refused override. The failure text should name "Weekly, refused" alone, and the deleted week should already be cancelled at Google. After the refusals stop, a normal run should push the override and leave March showing 03-02 at 08:00, 03-16 at 10:00 and 03-23 at 08:00.

Besides the sync logic, the test side needs a few things. It needs a QElapsedTimer include, and a write hook on the fake server to note when the DELETE of the deleted week first arrives. It also relies on failWrites with status 0 to mean "never answer". The fake probably needs a look to confirm it supports both. The existing moved-instance test changes its expectation to "cancelled" and checks the order of requests: the last DELETE of the left instance comes after the last PUT of the moved one.

The new data-driven test covers "refused" (400) and "never answered" (0). It runs two failing syncs with a 2000 ms timeout and checks on each run that exactly one write failed, naming the refused week. It checks that the deleted week is cancelled at Google and only the changed id is pending. It then checks that the deletion arrived before the timeout elapsed, and finally that a clean sync completes and writes the refused title.